When nodes are read from a stream into an existing tree under another node, an open editor is expected to stay with the node it is editing, as it already does for deletes and child-count changes. That case is not covered today. It should be, so that stream loading cannot leave the editor stranded on the wrong row.

The test for the editor following its node runs through a table of operations that change the rows above the edited node. Each entry has a name, a flag saying whether the editor should survive, and an action on the tree. The table already covers deleting a node (the editor goes), deleting children and growing a child count (the editor stays). Adding nodes from a stream under "n1" is another structural change to the rows above the edited node. It runs through a separate insertion path, and probably its own invalidation and notification, so it can move the edited row without the editor being told.

I'm adding a row for it and expecting the editor to survive. For the action, I build a small TextTree source with two top-level nodes, "s0" and "s1". I save it into a QBuffer opened for read and write, seek back to 0, and call AddFromStream on the target with n(t, "n1") as the parent. That exercises the real save and read format rather than a hand-built byte array. If the row fails, the editor's position tracking during stream loads needs a fix. Whether that code is also touched still needs a look.